The proxy test for Basic authentication checks when credentials are sent, but it never looks at what a proxy actually receives. We want the test to also confirm that, with Basic on, the request arriving at the proxy carries exactly the service client's usual headers plus a correct Proxy-Authorization line, and the full body. This catches leaks or missing headers before they reach real proxies.

The test CredentialsGoUnaskedOnlyWithBasicAuthentication checks the requests recorded by asked() and then unsets no_proxy. It never captures the raw bytes of a proxied request, so an extra header, a missing Host, or badly encoded credentials would go unnoticed. To capture them I need a one-shot listener on a free loopback port. It reads until the head ends and Content-Length bytes have arrived, replies with a canned answer, and hands back what it read through a std::future. That helper belongs with FreeLoopbackPort in the shared test support, since other proxy tests probably want it too. It needs poll with a timeout so a client that never arrives cannot hang the suite.

In the test I post through that fake proxy with Basic enabled. I check that the body comes back, then split the head into lines, trim them, and sort every line after the request line, since header order is not something to pin. The expected set is the request line, Accept, Content-Length of kBody, Content-Type, Host pointing at the real service port, the Base64 Proxy-Authorization for jan:tajne.1-x, and the Indy User-Agent. The test also checks that the sent data ends with kBody.